The number edit with spin buttons, used for example by the "Thumbnails in Row" dialog, only changes through clicks on its arrow buttons. Pressing Up or Down, or turning the mouse wheel over the edit, should step the value as well. That is what people expect of a spin control, and it saves reaching for the small buttons.

Today TUpDown holds the line edit, the range and the last valid position. Its up and down buttons call setPosition(position() ± 1), and position() reads the text back. Key presses and wheel events on the edit go straight to QLineEdit, which does nothing useful with Up, Down or the wheel here. I plan to install an event filter on the edit rather than subclass QLineEdit, because the edit is passed in from outside as the associate. On KeyPress, Up and Down step by one and are consumed, while every other key falls through to the edit. On Wheel, I use a thumbs::WheelSteps member to turn angleDelta().y() into whole rows. That way high-resolution wheels and touchpads collect partial deltas instead of stepping on every small event.

The wheel's rows count downwards, so a notch up has to be subtracted to raise the value. Events for other watched objects go to QWidget::eventFilter. The header needs the wheel_steps include, the eventFilter override and the member, and the implementation needs the QKeyEvent and QWheelEvent includes. Clamping probably stays inside setPosition, and that still needs a check. Tests should pin down the following: Up and Down change the value by one; both stop at the minimum and maximum; a full notch up adds one; small deltas add nothing until together they make a full step; and other keys still reach the edit.